Every node reserves room for an include source, and that source holds a directive's marks inline: a span, an anchor, comments, directives. This makes all nodes heavy even though most directives carry no marks. The marks should live on the heap and be absent when there is nothing to record. Dumps, aliases and output must stay exactly as they are now.

Right now the debug dump reads `source.marks` as a value. It prints ` at=` with the marks' span whenever positions are on and that span differs from the node's span, and then it writes the anchor and document-start flags. I am moving `IncludeSource::marks` into a `HeapValue<DirectiveMarks>` that can be empty. So the dump must dereference it. It also has to stop reading `marks.span` directly, because an empty marks means the directive stood where the node stands. A shared helper, `directive_span`, falls back to `node.span` in that case, and the same fallback is needed in alias building, in replacing a node while keeping its properties, and in anchor binding.

The empty case must print no ` at=`, since the fallback equals `node.span`. The dump still dereferences `*source.marks` for the anchor and document start. That is fine only if marks are always present when a source exists at that point. I should probably check whether the loader leaves them empty, and guard the dump if it does.

Tests should pin down two things. A directive with marks at a different span still prints ` at=` with its file. Editing through `edit()` still changes which file an anchor binds in.